The analysis frame record and the synthesis settings each carry a pair of floats that no operation reads or writes. They waste memory on every one of the roughly 103,000 frames in ten minutes of audio and mislead anyone reading the structs. The size checks that lock both structs to an exact field count make that dead weight look required. I want both placeholders gone and frames as small as their real content. The one layout property that matters should still fail the build if broken: the fields the frame walks prefetch must stay within reach of the prefetches.

Today `AnalysisFrame` is 58 four-byte fields, 232 bytes. Between `F0` and `TargetF0` it holds a two-float `Reserved` array whose own comment says no operation reads or writes it. `SynthParams` opens with `LeadingFactors`, two floats marked as not read by any operation, and then the five settings the renderer uses. Both structs have a `static_assert` that pins their exact size, 58 × 4 and 7 × 4. Those asserts make the dead fields look load-bearing, so nobody dares remove them.

The only layout property any code relies on sits next to `PrefetchAhead`. The frame walks read `F0` through `NextFrame`, and `PrefetchAhead` covers that stretch with two cache-line prefetches. That only works while the stretch spans at most 64 bytes. The total record size does not matter to it. So I am replacing the whole-size assert with one that measures from `offsetof(F0)` to the end of `NextFrame` and requires at most 64 bytes. That checks the property that matters and lets the record shrink or grow elsewhere. Removing `Reserved` also sits inside that stretch, so the prefetched span gets 8 bytes smaller, which only helps. `offsetof` is fine here because the struct stays standard-layout: all members are public, with no bases and no virtuals. I need to make sure `<cstddef>` is included. For `SynthParams` nothing depends on the layout, so its assert simply goes.

The record drops to 224 bytes. `FramesAhead` stays at 16, which now looks 3.5 kB ahead instead of a little more. The comment next to it quoted the 232-byte spacing as fact. I am rewriting it to use `sizeof(AnalysisFrame)` and to say the stride measurement was taken with 232-byte records. That way nobody reads it as a fresh measurement at 224. Sixteen records ahead is still well past one cache line, so I see no reason to retune it.

Edge cases. `AnalysisFrame{}` must still come out all zero and `SynthParams` must keep its defaults; the default member initialisers on the remaining fields handle both. The risk is positional brace initialisation of `SynthParams` anywhere. With `LeadingFactors` gone, every value would shift two slots, so I need to search for aggregate initialisers of both structs. I also need to check whether anything copies frames as raw bytes, reads them from a file, or assumes 232 or 28 bytes. Such code would probably have leaned on the old asserts, and it breaks silently now.

`InitSynthParams` apparently set `LeadingFactors` to 1.0, since the existing test checks for that. Those writes have to go, and that test has to stop setting and checking the field. I also need to search for any other mention of `Reserved` or `LeadingFactors`, in code or in comments that count fields.

For tests, the `InitWritesTheDefaults` case should still confirm that `F0`, `EnvelopeScale`, `NoiseFloor` and the other settings are reset after being dirtied. The compile-time assert itself pins the prefetch span. A quick check that a value-initialised `AnalysisFrame` compares all zero field by field would guard the documented default. Running the existing analysis and resynthesis tests should confirm that output is unchanged, since nothing ever read the removed fields.